When one client's program load or rewind is held up by a silent card, every program query and search from any client of either controller stalls until that load ends, which can take up to about a minute. Queries made meanwhile should answer promptly, as though no program were loaded. Once the load finishes, they should report the new program as usual.

Today the program queries and the text and line searches take the coordinate system's program lock with NcHold, and they do it on the server's single serving thread. An errand, which is a load or rewind working apart, can keep that lock through a silent card's time-outs. Meanwhile the serving thread blocks, and every client of both controllers waits with it. I don't want every caller to bound its wait, because outside an errand the lock is only held briefly and an unbounded wait is correct there. So I bound the wait only when the controller reports an errand asked but not yet ended. I compare errandsDone_ with errandsAsked_ under errandMutex_.

The bound is 200 ms. A timeout sets gave_up, and each caller then answers as with no program: "NO BUFFER", S_FALSE, or false for a search. A lock that is abandoned still counts as held. Other refusals, such as an empty handle or a wait that would close a ring, leave the lock unheld as NcHold does, and the caller carries on as before. No errand can begin during an unbounded wait, because only the serving thread starts errands. A test should hold a load up and show that queries from the display and from the other controller's client return before the lock is released. It should then show that once the load ends, the queries answer for the new program.